The end-to-end test that reads every library-written table back through the sqlite3 command-line shell never stores a device password. So nothing independent confirms that the encoded device login and NVR passwords are written in a form an outside tool can read. The device written in that test should carry both passwords, and the test should confirm that each stored value decodes back to the plain text with the system base64 decoder. This pins the stored format to standard base64 as other programs see it, not merely to what the library's own decoder accepts. Machines lacking sqlite3 or base64 should skip the test.

The test writes one row per table through the DAO classes, then shells out to sqlite3 with -json and compares the printed rows. The device it adds sets dev_id, dev_ip, dev_port and plugin_name, but neither password. The password columns are therefore never checked by a reader that shares no code with the library. Other tests probably round-trip passwords through getDecodeDevLoginPwd, but that only proves the library agrees with itself. If the encoder used a nonstandard alphabet or left off padding, those tests would still pass. What I want is an outside decoder, and base64 -d from coreutils is the obvious one.

The shell helper currently builds the sqlite3 -json command and runs it through popen inside a single function. For the new check I need the plain output of a pipeline, sqlite3 in default list mode piped into base64 -d, not JSON. JSON would wrap the value in quotes and braces that I would have to strip. So I'll split that function. A general run(command) will own the popen/pclose and the trimming of trailing newlines, and shellJson becomes a thin wrapper that builds the sqlite3 -json command. Trimming the final newlines matters twice here. sqlite3 ends its row with one, and base64 -d prints exactly the decoded bytes, so "admin" should come back with no trailing newline. Also, base64 -d ignores the newline sqlite3 appends.

The availability check has to cover base64 too, since a missing decoder would otherwise look like a library bug. I'll chain a second command -v in shellAvailable and widen the skip message to name both tools. On the device I'll set setEncodeDevLoginPwd("admin") and setEncodeNvrPwd("nvr-secret"), so the two columns differ and a swap between them would show. I'll loop over dev_login_pwd and nvr_pwd, each time selecting the single column from tb_device and piping it into base64 -d. Each result should match its plain text. The column names go into the SQL from a fixed list, so quoting them with single quotes in the shell string is enough. Picking the expected value by the column's first letter keeps the loop short, because only those two columns are involved.

The header comment should say that base64 is now a second independent reader. The existing JSON expectation for tb_device stays as it is, since it selects named columns and is unaffected by the new passwords. The test then pins down two things: that both stored values are standard base64, and that each decodes to exactly the text given, apart from any trailing newlines, which run trims.